The player's music volume should apply to collision notes that follow the chords of the playing track, because those notes are part of the music. Notes played without track timing are sound effects and should follow the effects volume instead.

PlayCollisionNote calls CurrentMusicMoment() inline, passes the result to PickEffectNote, and then discards it. It starts the channel paused, sets its volume and pan, and unpauses it. A channel starts among the effects, so every collision note is scaled by the effects gain, even a note chosen to fit the track's chords. Those notes should instead rise and fall with the music gain.

I plan to keep the moment in a local variable and check its timing field. When the timing is non-null, the note is tied to the track and goes into SoundGroupMusic. Otherwise it stays in SoundGroupEffects. I set the group while the channel is still paused, which is the same reason volume and pan are set there: no sample should play at the wrong gain. Tagging by moment, not by effect key, is deliberate, because the same effect can be musical or not depending on whether a track with timing is playing. A test should check that a note played with timing lands in the music group and that one played without timing stays with the effects.